Two admin tests run the admin tool under libfaketime with its clock shifted ahead, and each repeats the same setup by hand: the ASAN_OPTIONS tweak, the faketime argument list and the restore afterwards. Running the tool under a shifted clock should be one shared fixture helper, so the next test doesn't copy it a third time.

Today the test that checks the server's clock decides, and the audit test that adds levels with a clock 400 days ahead, both build the faketime invocation themselves. Each saves ASAN_OPTIONS, appends verify_asan_link_order=0 because libfaketime is preloaded before the sanitizer, calls RunAdmin with "-f", the shift, the ZAV_ADMIN path, "--db" and the database, passes "faketime" as the program, and then puts ASAN_OPTIONS back. The audit test sets the variable once around its loop. The server test sets it around every call inside its lambda. Either way the two copies can drift apart.

I'll add adminAhead(dbPath, shift, args) to AdminTest, next to adminOn, taking the shift as a const char* like "+400d". It takes the same dbPath argument as adminOn, so the server test can pass its own database. Each call sets and restores ASAN_OPTIONS itself, so a failing EXPECT can't leave the variable changed. The per-call toggle costs almost nothing. The existing assertions should keep passing unchanged: status 0, five rows, and intact verification against the anchor.